The trailing comments on the SimulatedFrame member declarations are padded into a hand-aligned column, which doesn't match the single-space comment style the project's formatter produces. I want this header reformatted the way the rest of the code is, so formatting checks and future edits don't keep churning these lines.

Today the counter, subCapture and temperature members carry trailing comments padded with extra spaces so they line up in a column. The formatter doesn't keep that padding. It aligns the comments on adjacent lines, counter and subCapture, to one column with the minimum gap, and gives a lone comment like the one on temperature a single space. So every formatting pass flags these lines. The same pass also reflows long streaming expressions in the test code, such as the QTest::newRow chains, so this is one formatting sweep and not a hand fix.

I'll let the formatter's output stand rather than add format-off guards to keep the manual column, because the guards would add noise for no real gain. Only whitespace changes. The default values (0, 3, 550.0, 25) and the comment texts stay exactly the same, so there's no behaviour to test. A build plus the existing test suite passing unchanged is enough.